Several of our data-file readers (vehicle weights, transmissions, the calculation menu) each repeat the same steps: open the file, report it as missing if it won't open, skip its header, read, and report it as damaged if the contents don't make sense. Each copy can drift from the others, and each new reader means copying it again. I'd like these readers to share one way of opening and judging a file. The missing and damaged messages should read the same as today. The vehicle make/model/attribute lookups should also stop repeating their filtering loop.

Today ReadVehWeights builds an InputFile, and if that fails it returns Outcome::Failure with MissingFileMessage("vehicle weight", path). Otherwise it wraps the stream in a LineReader, skips kHeaderLines and reads seven-line records. It fills in the year from the first line and keeps only records that pass WeighsLikeAVehicle. At the end it marks the read as damaged if no records were kept, if more than kMostRecords were kept, or if reader.LineTooLong() is set. LoadTrans and ReadMenuDefinition follow the same outline with their own labels, header counts and validity tests. So the repeated part is everything except the reading itself and the question of whether the result is acceptable.

That suggests the split. A shared reader in a data-file header takes the path, the label used in the messages, the number of header lines, and a body that reads from a LineReader into the result and returns whether the result is acceptable. The shared part owns opening, the missing-file message, skipping the header, the damaged-file message, and probably the line-too-long check, since that belongs to the reader and not to any one format. I could have reduced each reader to a small helper that only builds the two messages, but that would still leave the open, skip and judge sequence copied three times, and that sequence is what drifts.

For the vehicle file I move the loop into a ReadRecords function in the anonymous namespace that fills a vector of VehicleRecord. Its behaviour stays as it is: it loops while the count is at most kMostRecords, so one record past the limit is still read and shows up as too many. A record cut short by the end of the file breaks the loop and is dropped. The body returns true only if the list is non-empty and within kMostRecords. The shared part can't know that limit, so the check has to stay here. The overly-long-line case must still fail, and I need to make sure the shared reader covers it.

Other readers change along with it. LoadTrans gets the same shape with a ReadTransmissions helper. DefinitionReader currently owns a LineReader built from an istream. It needs to hold a reference to the LineReader passed in instead, and the menu uses zero header lines. The menu reader never checked for too-long lines before. If the shared reader checks for them, that is a small tightening I'm willing to accept, but I should confirm nothing relies on the old behaviour.

Separately, VehicleModels and VehicleAttributes both walk the records, compare one trimmed line to a trimmed key, and add another trimmed line once, in file order. A LinesWhere helper taking the listed line index, the key line index and the key replaces both loops: models list line 2 where line 1 matches the make, and attributes list line 3 where line 2 matches the model. I'll leave VehicleMakes as it is.

Tests should check that a missing vehicle file gives the missing message with "vehicle weight" and the path. They should check that a file with only a header, or whose records all fail WeighsLikeAVehicle, is reported damaged, and that more than kMostRecords records are reported damaged too. A trailing partial record should be dropped without failing the read, and an overly long line should still fail it. For the lookups, tests should pin trimming on both sides, removal of duplicates, and first-seen order.